The script class currently does two jobs: it holds the loaded script file (word buffer, capacity, tables, loaded name) and it runs that script (program counter, call depth, record handling). The file side is being split out into its own object that the script hands out, so callers reach file facts through it. The script-loading fuzz target still queries the word count, capacity, strings, message texts, constants and raw words straight from the script. It needs to keep building and keep checking exactly the same properties after the split.

The fuzz target builds a `CScript` with a capacity taken from the last input byte and loads "spt\\input.spt". It then checks several things. A failed load must leave nothing loaded and a word count of zero. A good load must give `size / 4` words, fewer than the capacity. Reloading the same file spelled "SPT\\INPUT.SPT" must return 1 with the PC at 0. After that it feeds input words as indexes into the string, message-text and integer-constant lookups, expression evaluation, label and case search, and return-stack setting. Finally it round-trips places through `scriptplace::Describe`, `Locate`, `EntryEndingAt` and `EntryEnd` over the script's words. All of the file-side queries go directly to `CScript`: `IsLoaded`, `GetWordCount`, `GetCapacity`, `GetString`, `GetMessageText`, `GetIntConstant` and `Words`.

That is what has to move. The buffer, capacity and loaded tables now live in a member that `CScript` builds from its error ring and capacity, reached through `File()`. `CScript` keeps the running state and its own `Load`. That `Load` rewinds and hands the loading on: for a file it already holds it resets only the PC, call depth and reported end, and for any other file it does a full rewind. So the file getters no longer exist on `CScript`, and every one of those calls in the harness has to go through `script.File()`.

I could keep thin forwarders on `CScript` so that callers like this one do not change. But the point of the split is to shrink the runner's interface. The other callers, namely the script part and the place test, already reach `File()` for `GetLoadedName`, `IsLoaded`, `Holds` and `Words`. Forwarders would just bring the old surface back, so I route through `File()` here too.

What stays on `CScript` matters just as much. `Load`, `GetPC`, `CalcuExpression`, `GotoLabel`, `SearchCase`, `SearchMessage`, `SearchChoice` and `SetReturnStack` all touch run state, so those calls are left as they are. The upper bound used for the expression and case positions, `GetWordCount() + 8`, now comes from the file. So does the modulus for the place positions, and so do the words passed to the `scriptplace` functions.

Some edge cases need thought. The failed-load check now asks the file whether it is loaded and how many words it has, so the file's failed load must still leave a zero count. The reload check depends on the file recognising the same name in a different case. The script part replaced an explicit case-insensitive name comparison with `Holds`, so `Holds` probably compares without case, but I should confirm that. Otherwise a reload would take the full `Rewind` path, though it should still return 1 and PC 0. Capacity clamping, including the -1 default when the input is empty, now happens inside the file's constructor, so "word count below capacity" tests that code instead of the old `CScript` constructor. Whatever that constructor does with out-of-range capacities still needs a look.

The harness's checks should pin down the same invariants as before and add nothing new: load failure leaves nothing behind, word count equals input size over four, count stays under capacity, a same-name reload succeeds at PC 0, and places described and located in their own script land where they started. Other users of the old getters elsewhere in the project still need a look, since anything not yet moved to `File()` will stop compiling.